Two tests each build a cohort with no planted locus and run the report on it with 99 permutations. The tolerant-sharing test checks the terminal sentence, the HTML sentence, the ranking in regions.tsv and the refused sharing-rule options. The report page test builds its own smaller null cohort for the browser check. That repeats slow work. Also, the page test skips everything, including its plain command-line runs, when chromium or node is missing. I want one null run that serves both purposes, and the checks that need no browser should still run on machines without one.

Today `ReportPage.AnswerTableGenotypesAndNarrowScreensInChromium` begins with a `browserReady()` guard and skips the whole test when chromium, node or the browser modules are absent. Only after that does it run the demo with controls and read the page facts. Then it writes a separate null cohort of 3 autosomes, 400 SNPs each at 0.05 cM, with 10 patients and seed 9, and runs the report on it just to read the page's answer. In another file, `TolerantSharing.WithoutALocusNothingReachesGenomeWideSignificance` builds its own null cohort from `plantedWithErrors(0)` with no sharers and seed 9. It runs the report with 99 permutations on two threads. It checks the "No region reaches genome-wide significance" sentence on stderr and in report.html, and that regions.tsv is ordered by adjusted p (field 13). Finally it feeds five bad sharing-rule argument sets and expects status 1, an "ERROR: " message, and no "never" directory.

So two null cohorts get generated and permuted. Both tests ask the same question, whether nothing reaches significance, and only one of them needs a browser. On a machine without chromium, the page test also throws away the demo run, which is a plain command-line check.

My plan is to fold the null-cohort test into the page test and run a single null cohort there. I spell the plan out in this file: 3 autosomes, 1000 SNPs per chromosome at 0.02 cM, 12 patients, no sharers, an error rate of 0.01, seed 9. I run it with `--permutations 99 --threads 2`, as the tolerant test did. The terminal sentence, the HTML sentence, the adjusted-p ordering and the refused options all run against this cohort. After that comes the demo run with its status assertion. Only then do I place the `browserReady()` skip, so everything before it runs on any machine. The browser half then reads `none/report.html` from the run that already happened instead of making a second cohort.

I could have kept the tolerant test and had the page test reuse its output. But gtest tests don't share scratch directories, and the ordering would be fragile. I also considered leaving both tests and only moving the skip. That would still pay for two null runs. Merging is the simplest way to get one run.

There are some details to handle. The old code reused `r` for the demo, and I now need `r` for the null run and the bad-option runs. So the demo result becomes `found`, and its page facts become `page` to avoid the clash. The assertions that compare stderr against the page answer must read `found.err`. The sentence prefix becomes one `sentence` constant, used for stderr, the HTML text and the browser's answer check. The ordering loop skips the header row, which starts with "rank", and starts `previous` at 0, so a negative or unsorted p fails the check. The bad-option loop writes to "never" and must run before anything could create that directory. Each case should fail before any output is written. The first case combines `--strict` with `--tolerance`, which must be refused as a pair.

Other edits follow. I delete the second TolerantSharing test and rewrite that file's header comment to point here for the null cohort and the options. I also extend this file's header comment to mention the refused sharing-rule options. The helpers `linesOf`, `fields` and `dir.read` must be reachable from this file, so I need to check the includes.

The merged test should pin down the following. Without a locus, the terminal prints the no-significance sentence and the page starts its answer with it. The page shows zero significant rows. The regions are non-decreasing in adjusted p. Each malformed or conflicting tolerance exits with status 1 and an ERROR line, and leaves nothing on disk. When a browser is present, the demo page still names the chr7 candidate shared by 6 of 6 patients and 0 of 6 controls.